Several test executables carry their own copy of the same "process events until a condition holds or time runs out" loop. Several also repeat the snippet that opens a named pipe for writing to release a reader stuck in open. These copies should live once in the shared test helpers, so fixes apply everywhere and the tests stay consistent.

Two test files each define an identical local template waitUntil. It takes a predicate and a timeout that defaults to 20000 ms, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the time is up. It then returns the predicate's last value. Three other tests inline the same two lines: open the fifo with O_WRONLY | O_NONBLOCK, then close the descriptor if the open succeeded. That lets a reader blocked in its own open return, so a reader that should never block shows up as a failure instead of a hang. Duplication like this drifts apart over time.

I'll move waitUntil into the shared header in the zmtest namespace. It has to stay a template taking a generic callable, so the header needs QCoreApplication and QElapsedTimer. The existing callers can keep their unqualified calls with a using-declaration. unblockFifo is not a template, so it goes into the helper source next to countInOwnMemory. That file probably already has, or needs, fcntl.h and unistd.h plus QFile. An open that fails stays silent, as before. Behaviour doesn't change, so the existing fifo and update tests are the check.